The template parameter of `map_with` is named just `stops_of`. Nothing says that each call covers one 64-byte word, and the method has no comment. A reader has to work that out from `window` and the loop. Make the contract obvious at the declaration so later changes to the mapping keep it.

Today `map_with` takes a function pointer, `stops_of`, that turns a pointer plus the `high_` reference into a 64-bit mask. It fills `map_[word]` for each whole `window`-sized slice of the chunk starting at `start`. It is also instantiated with `wide_stops_of` from the AVX2 `wide_map`. The name doesn't say that one call yields one word's worth of stop bits, so the link between the mask width and `window` is implicit. I'm renaming the parameter to `stops_of_64` and adding a one-line comment above the template. I'm not adding a static_assert or a separate typedef, because that is heavier than the need.

Apart from the comment, this is a pure rename and nothing else changes. The loop bounds, the tail handling when `size % window != 0`, and `mapped_start_`/`mapped_` stay as they are. Callers pass the function positionally, so `wide_map` and any scalar counterpart compile unchanged. Still, I should grep for any explicit `map_with<...>` uses. Existing tests should pass as they are; no new test is needed.